The fit screenshots show the card's 対戦 page, its scrolled right ends, the results page and a newly opened card, but none show the 簡易出馬表 page. That page now carries a row of item tools above its filter strip and grid. We want a screenshot of that page in both fonts, on the small screen, so reviewers can check that the tools' captions and the layout below them look right.

The shot test opens the card once per Subject and pumps events. It then captures the window on the 800x600 screen, once at each font size, because the cases are combined with the values 0 and 1. No subject leaves the card on the simple page. The item tools that now sit above the filter panel there have never been photographed. The layout test pins their rectangle, and a separate test checks their frame edges by pixels. A picture is still the quickest way for a person to spot captions clipped at top and bottom, such as 着 read as 看.

I am adding a generic Page subject rather than a kani-specific one, so other notebook pages can be photographed later by listing them. It opens the fixture race exactly as NewCard does and checks IsBuilt. It then selects the case's page on the notebook, with c.page cast to size_t, much as a user switching tabs would. The shot then includes whatever the page change does, probably moving the filter panel under the tools. This means ShotCase must carry a page index. The new "kani" entry gives it 1, and I need to confirm that the existing entries, which leave it out, still build and behave as before. The pump after the switch statement lets the page settle before the capture.